The sidebar's playlist chooser shows the active playlist's source type ("Xtream Codes", "M3U link", "M3U file") from its own hard-coded branches. The playlist manager screen describes source types too, so the two screens can drift apart. The sidebar should use the same shared wording the playlist manager uses. Small duplicated helpers in the sidebar should also be tidied while this code is open.

Today `chooser_second_line` checks `active->source` with `std::holds_alternative` against `XtreamSource` and `M3uUrlSource`, and falls back to "M3U file". That is the same mapping the playlist manager needs. Keeping two copies is the problem. A new source variant or a wording change would have to be made in both places. So I will include the playlist manager header and return `source_kind_word(active->source)` from its public interface. I will not move the mapping into the sidebar. I should still check that `source_kind_word` returns the exact strings the sidebar shows now, or that any wording change is intended. The earlier branches stay as they are: the load-error text "Couldn't load" and the empty string when no playlist is active.

While here, `nav_row` returns a `bool`. Its callers in this file probably ignore it, and I need to confirm that before making it `void`. It then just sets `app.screen` when `sidebar_nav_item` reports a click. The top bar gets the same kind of tidy-up. Its private `lower_ascii` goes away in favour of a shared `ascii_lowercase`. A test should pin down the second line for each source kind, for a null playlist, and for a load error.